The real-time button on the installation frame does nothing useful today. Pressing it unchecks itself and says the feature is not available yet. Users connected to a panel need real time to work from this frame. That means watching the panel's event log and the remote keypad panel, seeing the live state of the open page's grid, hearing the user-mode sounds, enabling or disabling loop devices or their channels with the level-2 code, and opening a limited number of graph and details windows. The command line also needs to start real time without the user's checks.

Right now the constructor wires FtbtnRealTime's clicked signal to a lambda. The lambda sets the button back to unchecked and calls NotAvailableYet(). The frame already has a real-time log panel (FpnlRealTimeLog with its title label) and a remote UI body in the layout, but nothing fills them, nothing refreshes them, and no sound or graph window plumbing exists. The header has to gain all of that state and the entry points other code will call.

I want the toggle to be a real member, tbtnRealTimeClick. A user press goes through the checks before switching on. The main window calls the same method with the button up so that a command-line start skips those checks. I'll put the decision in a private SwitchRealTime(bool userPressed) instead of duplicating the toggle, with RealTimeRunning() answering whether it is on. The periodic work goes in tmrRealTimeUpdateTimer, driven by a QTimer owned by the frame. That one tick refreshes the log grid, the remote panel, the open page's grid and the sounds. Its period defaults to half the poller's period. SetRealTimePeriodOverride exists so tests can pin a short tick, and 0 means "use the default".

The real-time code is large enough to live in its own source file, installation_frame_real_time.cpp. The constructor calls BuildRealTimeWidgets with the remote body and the log column, and connects the button to tbtnRealTimeClick. CaricaLingua calls LoadRealTimeTexts. BuildPanelTree calls CreateRemoteUiFrame, because the remote UI depends on the selected panel. The log becomes a QTableView over a TRealTimeLogModel, and the grid and model are exposed through accessors for tests.

Graph windows are top-level windows, not children, so they will not die with the frame. I'll keep a TGraphWindowRegistry in a unique_ptr, forward-declared in the header. The destructor stops the timer first, so no tick fires into a half-destroyed frame, and then closes all graphs. Each window calls CloseRtGraph as it goes. CheckRtWindowLimit runs before any graph or details window is made and enforces two limits: at most four graph windows per frame, and a program-wide count covering both kinds. When the limit is hit it tells the user to close one first and creates nothing.

For sounds, the player is injectable through SetSoundPlayer and otherwise made on first use. I'll hold it in a QPointer so a player deleted elsewhere doesn't dangle. FUserModePlayingSound records which status kind is playing and starts at rtsNOT_SCANNED. StartUserModeSound and StopUserModeSound switch between kinds. WarnMissingUserModeSounds covers absent files. A player failing to start is shown through ShowSoundError as a notice in the progress panel rather than an exception escaping the timer. EnableDisableLoopElement takes the logic loop index, the address and a channel, with 255 meaning the whole device, and asks for the level-2 code. The connection icon needs a blink counter, FBlinkTag, and ConnectionImage reports the image index or -1. Other pieces move with this too: the loop page's device editor accessor, and probably the main window's command-line path, which still needs a look.

Tests against the simulated panel should pin down several things. The toggle refuses without passing the checks when pressed by the user. Log records appear in the grid on a tick. The remote UI follows the panel. Sounds start for the right kind, stop when the state clears, and report a failed start without crashing. The window limit refuses a fifth graph. A poller that dies switches real time off cleanly. Destroying the frame closes its graph windows.